A batch row, a data-grid cell or a calculator cell can hold an amount such as "¥1234.56", "1 234.56", "1234，56" or full-width digits. Today such text can quietly become 0.00 or an empty cell, while the page's amount edit refuses it. The clerk should never get a cheque amount the file did not hold. Every place that reads an amount should accept exactly what the page accepts. Anything else should stay as it was typed and be refused with a reason that names the offending character, for example a full-width comma, a blank or a currency sign. An amount of zero should still be asked about.

At present FormatAmountKeepingExtraDecimals keeps a text unchanged only when it has extra decimals or its commas are not thousands grouping. Everything else goes through FormatAmountText. Its own comment warns only that formatting would drop a misplaced comma and multiply the amount, yet the same path can turn "¥1234.56" into 0.00, and the same happens to any stray character that is not a comma. The batch row, the grid and the calculator all lean on this path or something like it. On the calculator side, ParseCents rounded "0.005" to one cent, and leaving a bad cell emptied it. Each road has its own idea of what an amount is, and none of them says which character is wrong.

The cause is that nothing decides once whether a text is an amount and why it is not. So I want one reading, ReadAmountText, that returns an AmountReading: whether the text is accepted, the formatted text, and a message. It trims blanks around the amount and walks the trimmed text. ASCII digits and dots are counted, and commas are passed over. The first other character is explained by WhyNotAmountCharacter. After that it checks the number of dots, comma grouping, whether any digit is present, and extra decimals. FormatAmountKeepingExtraDecimals then returns the formatted text if the reading is accepted and the text untouched otherwise. I prefer this to adding more exceptions to the old condition, because that condition only lists the failures someone has already thought of.

The messages have to be specific. Full-width digits, commas and stops are each named. Blanks and control characters are called a blank. Signs, scientific notation (an "e" after a digit or dot), currency symbols and units such as 元 each get their own message. Everything else "is not a digit". A character beyond the BMP is quoted whole, never as half of a surrogate pair. Every message starts with 金额无效！, or with 金额只能有两位小数 for extra decimals, and shows the trimmed text, so the clerk sees what was read.

In this test file I pin two things. The first is an exhaustive check. For every BMP character from U+0001 except the surrogate range, plus one emoji, placed inside "12…34.56", the reading must accept exactly when qm::IsValidAmountText accepts and AmountHasExtraDecimals is false. When it accepts, the result must equal FormatAmountText. When it refuses, the message must start with a known prefix and show the text. It must quote the character, unless that character is a digit or mark, or the message says 空格. FormatAmountKeepingExtraDecimals must then return the text unchanged. Blanks, controls, format characters, currency symbols, dashes, plus signs, dots, commas and digits are also tried before and after the amount, because only blanks are trimmed there. A short table of the clerk's usual slips checks that each message contains the wording that names it. I also check that CalcSheet::ParseCents refuses a full-width comma but still takes a leading minus, which is the calculator's own sign.

The second is the batch road. For each bad amount the row has to reach the amount edit exactly as the file holds it. Pressing print must give a single message naming the reason, with no record, no PDF and no printed row, and ending the batch must leave it inactive. Zero written as "0", "0.00" or "0,000.00" is not refused. It must raise the "金额为0.00" question exactly once. No records nothing, Yes records one row whose amount field reads 0.00.

Elsewhere the grid tooltip, the save and the sum need to name a bad cell; the save writes nothing and the sum leaves the cell out. The calculator has to keep bad text, list it in BadAmounts, and still empty a plain "0". Those files carry their own tests.